When a date is half typed into the date box, focus that leaves by any route counts as a refused entry. Opening the calendar pop-up, switching to another window, or using the menu bar should not mark the typing as refused. Only real leaving of the field should.

At present, focusOutEvent checks only whether m_typing is set. If finishTyping() fails, it sets m_refused, whatever the reason the focus went away. The calendar pop-up belongs to the date edit itself, so a pop-up focus loss should leave the typing untouched. Focus also goes when another window is activated or the menu bar takes it, yet the user has not left the field. A refusal recorded then would be waiting for a check that should never see one. So I read event->reason(), which needs the QFocusEvent include. For PopupFocusReason I skip finishTyping entirely. For ActiveWindowFocusReason and MenuBarFocusReason I still call it but do not set m_refused. Every other reason, such as tab or a mouse click, still refuses. I keep the base QDateEdit::focusOutEvent call for every reason.

Left open: whether finishTyping should run at all on a window switch. Calling it there may still commit or alter text, and that needs a look. A test should open the calendar, switch windows, and use the menu bar while typing is unfinished, and check that m_refused stays clear each time. It should also check that tabbing away still refuses.